The code that colours watch-list rows spells the word two ways. We write "colour" in local names, comments and test names, but the shared names use "color": the RowColor constants, the Color column, and the colorFromNumber, colorNumber and numberFromColor helpers. A reader has to remember which spelling goes where. Please settle on "colour" throughout the row-colouring names, so the names and the prose agree. The colours and their numbers must stay as they are.

Today this row-shade test loops over several palettes. For each palette it takes the state constants from RowColor, and also two raw highlight numbers. It converts each number with colorFromNumber and checks that rowShade gives readable text. On the light palettes the shade must be the colour unchanged. On the dark ones, a white row must take the list's base, and any other row must keep its hue. This is a naming-only job, so I rename the library's names to the British spelling. RowColor becomes RowColours, colorFromNumber becomes colourFromNumber, numberFromColor becomes numberFromColour, and Column::Color becomes Column::Colour. colorNumber, which reads a cell, becomes colourOfCell, a name that says better what it reads.

No numbers move. The constants keep their values, and the raw 16711680u and 65535u entries stay. So the test logic is untouched, and only the spellings at each call site change. I also tidy two strings here. The first palette label "classic light" is confusing next to "light grey", so it becomes "white". The light-palette failure message now talks of the state colours rather than "classic" ones. Every other test that uses these names needs the same edits: the row-painting, watch-list-model, list-changes and theme tests. The Color header that users see in messages is probably a separate matter and still needs a look. The existing assertions already pin the behaviour, so no new test is needed. It is enough that everything builds and passes.